A checksum list line whose digest is eight hex digits is taken as CRC32 whatever the list is called. That is too eager: such lines should count as CRC32 only when the list's name marks it as a CRC list, like an .sfv file. Otherwise they should be rejected.

Today the EntryForms table expects "Crc + two spaces + f" to parse as a CRC32 entry even with no list name given. Longer digests are told apart by length and the list name only settles finer points. Eight hex digits are a weak signal, though: a stray short token in an arbitrary sums file gets accepted as a CRC32 digest. The .sfv form, where the name comes first and the digits come last, is already accepted only in a list named for it. I want the hash-first form to follow the same rule, so a name-based gate decides CRC32 in both forms. I do not want to carve out a special case that accepts bare eight-digit lines anywhere.

The parser's CRC32 path still needs a look. It probably has to consult the list name before it accepts an eight-digit digest in the leading position. The test should pin down both sides with the same line. Without a list name, the parse fails and leaves the name and digest empty. With "x.sfv", it parses to "f" with the digest Crc and AlgorithmCrc32.